The recogniser's Stop belongs to the recogniser, not to one reading. A Stop that arrives just after a reading finishes therefore ends the next one instead, and progress is likewise shared rather than tied to the picture being read. Each recognition should be stoppable and watchable on its own, so that a late Stop never cancels later work.

Separately, when one language's data file is truncated, for example by a full disk or a broken download, Tesseract quietly carries on without that language and misreads the text. Instead, the user should get an error that names the language, the folder and the Debian package to reinstall.

Today `TextRecogniser::Handle` carries an atomic `stopped` flag and an atomic `progress` value. `stop()` sets the flag, and the header says it ends "the recognition running now, or the next one". The cancel callback reads that flag through the handle. The window's Stop runs on another thread, so it can land after a reading has already returned. The flag then waits on the handle and kills whatever picture the user asks for next. Progress has the same weakness: one number on the recogniser, with nothing tying it to a particular reading.

Resetting the flag at the start of each `recognise()` would not fix this, because that would also drop a Stop pressed just before a reading begins. The cleaner answer is to give each reading its own state. I'll add a small `OcrJob` struct with an atomic `stopRequested` and an atomic `percent`. The caller passes it to `recognise(image, job)`, and it defaults to null for callers that never stop anything. The cancel and progress callbacks take the job as their cancel-this pointer instead of the handle. `stop()` and `progress()` go away, and the header comment about which calls may cross threads changes to match. A Stop sent to a finished job then touches nothing else. A job stopped before it starts should still raise `AbortException`, and the doc comment should say so. `read()` takes the job by reference, so somewhere a null job probably has to become a local one.

For the data files, `TessBaseAPIInit3` only fails when the first language cannot be loaded. A damaged second file is silently left out, so "mar+eng" reads English words as Marathi. After init I'll bind `TessBaseAPIGetLoadedLanguagesAsVector` and `TessDeleteTextArray` and compare the loaded codes against the requested ones. The same check also has to cover a failed init. The message should name the language in words, the folder, and the Debian package tesseract-ocr-<code>. The old message only said "install its packages again" without naming one.

The existing recognition test changes shape. First, a job marked stopped before the call must throw, and a plain recognition afterwards must still read "Stop here". Second, I need a mid-reading stop from another thread, as the window does it. I'll render three mixed Marathi and English paragraphs, 800 pixels wide, so the reading lasts long enough. A stopper thread waits until `percent` moves off zero, or until a `finished` flag is set so it can never hang, and then requests the stop. The test then expects `AbortException`, a `percent` strictly between 0 and 100, and a following recognition that still works, which shows a late Stop leaks into nothing.

For damaged data, the test copies both traineddata files from `defaultTessdataFolder()` into a temporary folder, truncating one to 4096 bytes. It runs once with Marathi damaged and once with English damaged, because the two fail by different routes: the first language makes init fail outright, while the second is dropped silently. Each case must raise `OcrError` with the exact message, including the folder path and the package suffix.

The window's code that calls `stop()` and `progress()` still needs a look. It will have to own a job per reading and poll that job's percent instead.